During a run, the window repaints the status and progress bar and processes events on every call, which slows long runs down. The repaints should be throttled, but a large file that takes a long time to read should still show as the file being worked on. An Escape press that closed a message box must still not stop the next file.

Today `TRunSink` offers `Status`, `Progress` and `CancelRequested`, and `CancelRequested` is polled after each term. Before each file's terms, `TFindReplaceRun::ProcessOpen` calls `CancelRequested` once and drops the answer. That way an Escape pressed earlier, for example to close a message box, does not stop the file. The window sink repaints on every status and progress call and processes events on every poll. I want to throttle both. Once I do, two things break. A large file counted in pieces may never get its status painted while it is read. And the "poll and drop" trick only works if that poll really delivers the pending events. A throttled poll may skip them, so the stale press stays pending and stops the run later.

So I am adding two virtual methods to the sink. The first is a per-piece hook with an empty default, called each time `CountInPieces` reads a piece, so the window can paint when painting is due. The second is an explicit "forget earlier cancel" call. Its default keeps the old behaviour: it polls and drops the answer, so other sinks behave as before. The window sink can override it to force event processing and clear the flag. `ProcessOpen` then calls it in its three spots in place of the bare poll. A test should check that a large file fires the piece hook several times for both Find and Replace, with the status already naming the file and no records yet. Escape pressed during a run should still cancel it.